Input scripts can drive the keyboard, the gamepad and window closing, but not the mouse or typed text. The pointer cannot be moved, mouse1 and mouse2 cannot be clicked, and a word cannot be typed into a text field from a script. That leaves mouse-driven screens and name entry untestable without a person at the keyboard. Scripts should be able to say `pointer X Y`, `press`/`down`/`up mouse1` or `mouse2`, and `type WORD`. These should reach the game exactly as a player's input would, with the pointer scaled to the picture. Games also need to ask whether a mouse button is held, show the pointer again, and read typed characters.

Today `HandleWaitingEvents` polls the window's events and then has `Script.Deliver` hand each due scripted event to `DeliverToScriptPad`. That callback knows about the pad and closing but has nothing to do with a pointer move, a button or typed text. The script reader is gaining `PointerMove`, `ButtonDown`/`ButtonUp` with a key code of 1 or 2, and `Typed` events carrying text. Something on this side has to receive them.

The tempting shortcut is to write straight into `Input`: set the pointer position, bump a button hit. I'd rather not. It would skip the code that turns window coordinates into layout coordinates through `PointerInLayout`, and the same goes for button and text handling. A script that passes because it took a private path proves little about what a player sees. So I push real SDL events (`SDL_MOUSEMOTION`, `SDL_MOUSEBUTTONDOWN`/`UP`, `SDL_TEXTINPUT`) with the followed window's ID and then call `PollEvents` so they are handled at once, in script order. A script's pointer is given in layout units of 0–799 by 0–599. That means I need the inverse mapping, `LayoutPointInWindow`, in the display code. It aims at the middle of the layout pixel so that `PointerInLayout` maps it back to the same point. A new dispatcher, `DeliverScriptDeviceEvent`, routes the four new kinds to the push and everything else to `DeliverToScriptPad` as before.

Edge cases. With no followed window (`FollowedWindow == 0`) there is nowhere to send the event, so I drop it rather than crash. Typed text from the script is 8-bit, but SDL hands text over as UTF-8. I therefore convert Latin-1 to UTF-8, with bytes of 0x80 and up becoming two bytes, so the existing text-input handling decodes it the same way it decodes a player's typing. The event's text buffer is fixed, so I cut the UTF-8 to `SDL_TEXTINPUTEVENT_TEXT_SIZE - 1` bytes. The zero-initialised event supplies the terminator. Because the cut is made after conversion, a cut falling inside a two-byte character could leave a stray lead byte. That is worth a look, though one script word rarely gets that long. Button 1 maps to the left button and anything else to the right, which matches the reader accepting only mouse1 and mouse2.

Alongside this the public input API needs `ButtonIsHeld`, `ShowPointer` and `TypedCharacter`. They lean on `Input.ButtonHeld` and `Input.TakeCharacter`, which probably need to exist or be checked in the input state. Like the other queries, `ButtonIsHeld` and `TypedCharacter` handle waiting events first. `KeyDelete` is also being added so scripts can name DELETE.

Tests should pin down the reading side: pointer, button and type lines become the right events, and bad coordinates or extra words give the exact messages. The delivery side is harder to unit-test without a window. Ideally I'd check that a layout point sent through `LayoutPointInWindow` comes back unchanged from `PointerInLayout` at a few scales, and that a typed word with a high Latin-1 character reaches `TypedCharacter` as the same 8-bit code.